The main window still talks to the CAPI driver object directly. It holds its own pointer to the phone's driver and wires the driver's callbacks for traces, info indications, short messages, message waiting, neighbours and thread names. It also sets the block size and the presentation flag, sends short messages through the driver, and feeds dropped wave files into the wave input. All of that belongs to the phone layer. The window should only receive the phone's notices and show them, without including the driver or wave headers. The driver traces should still land in the debug log.

Today the TMainForm constructor builds the TPhoneSetup with a notice callback only, then keeps `Capi = &Phone->Capi()`. In FormCreate it calls ConnectCapiEvents, which sets OnGetTimeStamp, OnAppTrace and OnCapiTrace on that pointer, and ConnectDriverEvents, which builds the event widgets and sets OnInfo, OnSMS, OnMWI, OnMDNS and OnThreadName. So the window decodes info types such as the calling number, cause and user-user data itself, and it touches CallList directly. The sibling files do the same: runFirstActivation sets the block size to 160, btSendClick calls Capi->SendSMS, btAnonymousClick flips Capi->Presentation, and DropFileTargetDrop picks between WaveIn and PlayDroppedFile.

The fix is to stop holding the driver in the window at all. The phone takes over those callbacks, and the window passes one more thing into TPhoneSetup: a line sink for the log. The driver traces then still reach DebugLog->AddLogLine. The log is locked, so the receive thread may keep appending directly, the same as before. I keep this as a callback rather than letting the phone own the DebugLog, because the form constructs the log and may be handed one from outside. FormCreate now calls buildEventWidgets alone, still before ConnectCommands, since the commands rely on the message-waiting LED and neighbour widgets. The phone may also post a new calls-ended notice, and handleMessage must route WM_CALLS_ENDED to Phone->HandleNotice along with the others, or it would be dropped. The driver and wave includes go away here. The timestamp hook and the block size have to be set inside the phone, and I still need to check that they are.

A test should check three things. First, a trace from the driver ends up as a log line. Second, a WM_CALLS_ENDED message reaches HandleNotice. Third, a dropped file and a short message go through Phone->PlayFile and Phone->SendMessage, with the message shown only when a recipient comes back.